A rotated image drawn under a clip does not always match the same image drawn without one. When the screen is redrawn in pieces, as with dirty rectangles or tiled updates, the pixels inside each piece can differ slightly from a full redraw. This shows up as seams and one-pixel shifts along the clip edges. A rotated blit should give each destination pixel the same value whatever clip is in force, so that a screen drawn in pieces looks exactly like one drawn whole. This applies to both the memory-image path and the surface path.

Today `BlitImageRotated` asks `GetRotationBox` for the rotated bounds already cut by the clip and the image size, and `BlitRotatedRows` walks that clipped box. Each row starts at `static_cast<int>(box.mX)`. From there it computes `uStart` and `vStart` in double, truncates them to 16.16 fixed point, and then adds `du` and `dv` once per column. The row count comes from the clipped box's height, and the column count from `box.mWidth - 1.0`. The surface path has the same shape in `SpanOfRow`, where `x0` is `int(box.mX)` of the clipped box.

That is the cause. A pixel's source coordinates depend on the column where the row began stepping and on how many fixed-point increments were added since then. Move the clip and the starting column moves with it. The truncated start value then differs, so the accumulated `u` and `v` at a given destination pixel can land on a different texel or a different subtexel weight. `static_cast<int>` also truncates toward zero, so boxes with a negative origin start in a different place from positive ones.

My fix separates the grid from the clip. I will compute the rotation box against a clip so large it never cuts anything (a square reaching `1 << 26` each way from the origin). From that I take an integer origin with `std::floor`, a column count of `int(width - 1.0) + 1` and a row count of `ceil(height)`. The real clip only decides which part of that grid is kept: the kept rectangle is the grid intersected with the clip. Every draw then steps each row from the whole box's first column. `first` and `last` come from `NarrowSpan`/`NarrowSpanV` as before and are then clamped to the kept columns. Rows loop only over the kept rows. The destination pointer is now the row start, indexed by `x0 + col`, because the kept columns lie inside the image clip even when `x0` does not. I considered keeping the clipped box and adjusting its start by computing `u` directly at each row's first kept column. That would still round differently from an uncut draw, because the uncut draw reaches that column by accumulating. Stepping from one fixed origin is the only way to get bit-identical results. A comment in `GetRotationGrid` says the box stays within `kBoxLimit` of the origin, so the grid probably fits an int. I should confirm that `GetRotationBox` really enforces this before relying on the large clip.

For edge cases: a clip that misses the box entirely must still return false, which I check with the kept width and height. The `first > last` test has to come after clamping to the kept columns, because a span can be valid in the source yet lie wholly outside the clip. The existing skip for rows whose start is far beyond any picture still applies and stays as it is.

Other code has to follow. `DDImage::BlitImageRotated` and `SoftwareRotate` switch to the grid. `SpanOfRow` takes `x0` and the column count from the grid and clamps to the kept columns as well as to the surface width. The rotation cache key compares the whole grid, kept part included, so I need an equality operator on the new struct. The header declaration of `BlitRotatedRows` changes to match. Triangle drawing has the same kind of clip dependence when it clips geometry at the clip rectangle, so it probably needs the same treatment.

A test should draw a rotated image, at several angles and with fractional positions and centres, once unclipped. It should then draw it again as a set of tiles whose clips cover the target, including clips that cut rows mid-span and boxes with negative origins, and require the two results to match pixel for pixel. This should run for both normal and additive modes, and on both the memory and surface paths.